The listing progress window and the batch progress window each carry their own copy of the same rule: the user cannot close the window, and only the end of the work may close it. This duplication should be removed so both windows share one behaviour and future work windows get it for free.

Today ListingProgress derives from QMainWindow and keeps a private finished flag. Its closeEvent accepts only when that flag is set and ignores every other close. Finish sets the flag and calls close(). BatchProgress repeats exactly this, with a processEvents call in Finish ahead of it. I mean to move that guard into one shared base, WorkWindow, which both classes derive from instead of QMainWindow. Each Finish then calls CloseAtTheEnd. The per-class closeEvent overrides, the finished members and the QCloseEvent includes all go. A mixin or an event filter would also work, but a base class fits best because both windows already share QMainWindow as their parent.

The constructors now pass the parent to WorkWindow, so WorkWindow has to take a QWidget pointer and forward it to QMainWindow. It should also keep WA_DeleteOnClose working. BatchProgress must keep its processEvents call before closing, because its comment says Finish first refuses the presses still waiting. A test should check three things for both windows: a user close is ignored before Finish, Finish actually closes the window, and ListingProgress is deleted after it closes.